In the FourWayWalk test OneGroupIsEvaluatedAlone, the conditional assertions inside the row and nonzero loops are written as braceless single-line if statements. They should be braced, so that the test reads consistently with the project's test style. That also guards against dangling-else surprises from gtest's assertion macros.

The test walks every record. For each row it checks that only rows in the evaluated group have non-NaN residuals, and it does the same for each Jacobian value. When a row is in the group, it checks with sameBits that the value matches the all-groups run. Those two sameBits checks sit on braceless one-line ifs. EXPECT_TRUE expands to an if/else-style construct, so an unbraced if around it can trigger dangling-else warnings. It also invites a later "else" or streamed message to bind wrongly.

I'll just wrap both bodies in braces and leave the logic alone. I'm not switching to a matcher like Pointwise with NanSensitiveDoubleEq, as the neighbouring tests do. Here the comparison is bitwise through sameBits, and it depends on per-row group membership, so a whole-vector matcher doesn't fit. Behaviour must be identical: same checks, same failure messages, no new assertions.